The popup sources cannot be built together as one combined translation unit. Several of them define file-local constants in anonymous namespaces under the same generic names: button flags, row flags, the OK and Cancel captions, the colour key, and the navigation-state numbers. Once the files are merged, those names clash, and some of them hold different values in different files. The windowed message popup's file-local names should no longer collide with any other popup file. Its behaviour must stay exactly as it is: the same button flags, captions, colour key and navigation handling.

In this file the anonymous namespace holds seven constants: kButtonFlags, kRowFlags, kOkCaption, kCancelCaption, kColorKey, kNaviFull and kNaviBeside. OnCreate uses the flags and captions to build the rows and the OK/Cancel buttons, and it ORs kRowFlags with the caller's IXF_HEND bit. LeaveOverNavigation switches on NaviState() against the two navi numbers. In the full state it hides the lines and buttons and paints a kColorKey background so the map shows through. In the beside state it pushes FID_EXT_VC_SHOWVIEW.

The trouble is that the other popup files use the same short names in their own anonymous namespaces. The message popup, the Bluetooth message popup and the Bluetooth call popup all have a kButtonFlags. The call popup's version also carries IXF_INVALIDATEALL, so the values do not even agree. When several files are compiled as a single unit, all the anonymous namespaces become one, and these definitions probably fail as redefinitions. Where they don't fail outright, the wrong one could be picked up. That is probably the build configuration that breaks.

I am giving each constant in this file a prefix taken from the class name: kWindowedMessagePopupButtonFlags, kWindowedMessagePopupRowFlags, the two caption names, kWindowedMessagePopupColorKey, kWindowedMessagePopupNaviFull and kWindowedMessagePopupNaviBeside. The other files get the same treatment with their own prefixes. The code suggests other options. CMessagePopup already exposes kButtonWidth, kOkX and the image paths as static class members, so I could hoist these constants there. I could also wrap each file's constants in a named namespace. Hoisting would widen the headers and tie this popup's private colour key and navi numbers to the base popup's interface. A named namespace would touch every use site just as much, and it mixes two naming schemes in one file. A plain prefix is the smallest change that removes every clash, and it reads the same way across all the popup files.

In this file I rename every constant, not only the ones known to collide today. Some of the other files keep short names such as kRowFlags, kOkCaption and kCancelCaption in the base message popup, and kNaviFull, kNaviBeside and kTextFlags in the call popup. They would clash with this file again if I left any short name here. The values themselves stay byte-for-byte the same: the flag masks, the 0xF800F8 key, the numbers 2 and 3, and the two Korean captions. The references to CMessagePopup's button geometry and images don't change. Some AddPopupButton calls get longer, so I'll rewrap them, keeping the argument order intact.

The other popup files need matching renames of their own generic names, including helpers like PicturePath and IsOneOf in the call popup, and kMessages. Whatever short names remain elsewhere still need a look. Any further file added to the same unit could clash with them, so I should check that no two sources still share a file-local name.

Testing has two parts. First, the popup sources should compile and link together as one unit with no redefinition errors. Second, the behaviour should be unchanged. The OK and Cancel buttons should still get the centred, direct-notify, hit-client flags and their captions when images are missing. Rows should still honour IXF_HEND. Leaving in the full navigation state should still paint the colour-key background, and leaving in the beside state should still push the show-view action.